The one-time help message dialog has nothing of its own: it always shows Windows' generic information icon and makes no sound. The dialog is meant to show the library's own hint picture, tinted by the toolkit when that is present, and to play a short chime when it opens. For that, the library needs a hint picture and a hint sound among its resources. The common artwork generator should produce both with the rest of the shared artwork: a 32×32 light-bulb bitmap on the dialog face colour and a short, soft two-note chime.

This tool draws the shared artwork into an output folder in code: backgrounds, the position strip, the play and pad icons, and the eight arrow icons. It chains each `Write` with `&&`, so the first failed write stops the run. The help message dialog is about to load bitmap 380 and wave 900 from its own module. It will tint the bitmap through the toolkit and fall back to the information icon, and it will play the wave with `SND_NODEFAULT`. Nothing produces either asset yet. I want the generator to emit `Hint.bmp` and `Hint.wav` next to the others, and I'll note both in the header comment with their resource numbers.

For the picture I'll use the existing `Canvas` primitives and write it through `ToBmp` with `kFace`, the same way `PositionStrip` is written, so the bulb sits on the dialog face colour and needs no transparency. It is 32×32: a dark outline disc, a yellow glass disc inside it, and a pale highlight disc up and to the left. Below those go a yellow neck and three alternating grey bands for the screw base, then a dark tip. It stays plain so it still reads after the toolkit tints it. The fourth argument of `Disc` is passed as 0, as I read the other callers doing. I should confirm what it means before relying on it.

Nothing here writes audio yet, so the wave needs its own writer. I'll write a minimal RIFF file by hand rather than pull in a library. It has the RIFF chunk with size 36 plus the data bytes, a 16-byte `fmt ` chunk with PCM, mono, 22050 Hz, a byte rate of twice the sample rate, block align 2 and 16 bits, then the `data` chunk. All fields are little-endian through `Put32`/`Put16`, probably the same helpers the BMP and ICO writers use. Samples go out as `int16_t` reinterpreted as `uint16_t`, which keeps two's complement.

The chime is two notes, 880 Hz for 0.09 s and then 1318.5 Hz for 0.16 s. Each note has its own time origin, so it is struck fresh. A 4 ms linear attack keeps the start of each note from clicking, and an exponential decay with a time constant of a third of the note's length makes it die away. At the end of a note that leaves about e⁻³ of the peak, so the cut is small. The peak is 12000, well inside the `int16_t` range, so `lround` never overflows the cast. The sample count is truncated from seconds times rate, which is fine at these lengths.

The dialog loads these from the library's resources, so the library's resource script probably has to list `Hint.bmp` as BITMAP 380 and `Hint.wav` as WAVE 900. That still needs a look. The dialog changes themselves belong to the other side of this work: the module handle now passed into the dialog, `ShowIcon`, and the `PlaySound` call. If the wave resource is missing, `SND_NODEFAULT` keeps the dialog silent instead of beeping. If the tint fails, the information icon still shows.

The test should pin down two things. The library really carries bitmap 380, and it loads as 32 wide and 32 high. In the test environment, where there is no toolkit to tint the picture, the dialog's icon control reports exactly `LoadIcon(nullptr, IDI_INFORMATION)`. The sound is asynchronous and has no observable result in a headless run, so I won't assert on it beyond the dialog opening and closing normally.